The address of the games catalogue site is fixed today, and the user cannot change it in the program's options. Anyone whose catalogue lives at a different address, or whose site has moved, has no way to point the games list at it. The options dialog should offer the catalogue site address. The field should start at the current default. A new value should reach the open games list at once, including the address named in the refresh button's tooltip, and it should be kept in the settings file when the program exits, the same way the other options are.

The properties dialog already sends its options to the main form and the gallery right away and writes them to the ini at exit. The existing test, OptionsReachBothWindowsAtOnceAndTheSettingsFileAtExit, pins this down for the card template, the gallery spacing, modality and the hint checkboxes. The catalogue base address is the one thing the user can't reach. The games list builds its refresh tooltip, "Обновить: найти новые игры на сайте …", from a site address that probably comes only from the built-in kDefaultCatalogueBaseUrl. There is a settings key for it, s::Catalogue::BaseUrl, but the dialog has no control that writes to it.

I'll add a line edit named EditCatalogueSite to the dialog, next to the other options, and fill it with the stored value, which falls back to kDefaultCatalogueBaseUrl. Applying the dialog should push the text to the games list owned by the form, so that SiteAddress() and the refresh action's tooltip are updated together. Rebuilding the tooltip every time the address changes is the part most likely to be missed. I'd rather route the new value through the same apply path the other options use than have the games list reread the ini. That path is how the gallery and quick search get their updates, and it keeps exit-time saving in one place. Open questions remain: whether an empty field or one without a trailing slash should be normalised or refused, and whether the search window should also take its base from the same source. Both still need a look.

In the existing test I'll extend the same scenario rather than add a new one. It should check that the field opens showing the default, then set "https://catalogue.example/g/". After accepting, it should check that form->GamesList().SiteAddress() and RefreshAction()->toolTip() use the new address. After close, s::Read(ini, s::Catalogue::BaseUrl) should return it. The test needs QLineEdit and GamesListWindow included.